Capturing a large page is slow because every element the page walk adds to the page tree is filed in the key hash straight away, and the walk also looks up each generated text-run name before adding it. The walk adds tens of thousands of labelled nodes, and a capture may never look one up. Building the tree should cost little when nobody searches it. Behaviour must stay exactly the same: key lookups, duplicate-key refusal and clear() must still see every node, whatever order adds and lookups come in.

Today addLabelledChild goes through append, which probes byKey_ for the slot, refuses a taken key, and fills the slot at once. So each labelled node costs a hash insert. On top of that, the page walk calls tree_.find(name) for every "-S" text name before it decides between TreeAddNode and addLabelledChild. On a large page that is a hash probe and an insert per element, mostly wasted. reserve() sizes byKey_ up front, which suggests the hash was already seen as a hot spot.

I plan to let labelled adds skip the hash entirely. The nodes live in a deque in number order, so an indexed_ count can mark how far byKey_ has caught up. find() and append() each call catchUp() first, which files nodes_[indexed_, size). That makes byKey_ and indexed_ mutable, since find is const. reserve() turns into a hint that sizes the hash when it is first filled. When catching up, the first node to hold a key keeps it, matching how a refused add leaves the tree. clear() has to reset indexed_ as well as the hash, or a rebuilt tree would skip filing its nodes. The alternative, keeping eager inserts and only speeding up the walk's find, would leave most of the cost in place. In the walk, the find matters only when an earlier walk may already have made the name, so I guard it with whether the tree was empty when the walk began.

The test should add labelled nodes and then, before any find, try a checked addTop of a key only a labelled node holds. It must throw NodeKeyNotUnique and leave count() unchanged. It should mix addChild and addLabelledChild, reject a duplicate via addChild, check find, TreeAddNode numbering and TreeChildKeys ordering, and check that clear() before any lookup frees the old keys for a rebuild.